The browser's log lines (GPU and WebGL fall-backs on machines without a GPU) should be quiet wherever the Flash player starts, not only in this program's main. Today other hosts of the player still print them to standard error. Developers also need a way to keep them; setting GLD_DEBUG should do that.

Right now main() quiets the web engine itself, before the QApplication exists. If QT_LOGGING_RULES is unset, it turns off qt.webenginecontext.info. If QTWEBENGINE_CHROMIUM_FLAGS is unset, it sets --log-level=3. Any other program that embeds TFlashPlayer, such as the preview widget, gets none of this. Nobody can get the Chromium lines back either, short of supplying their own flags. The right place for this is TFlashPlayer::StartPlayer, which already sets QTWEBENGINE_DISABLE_SANDBOX for the superuser before the engine starts. Putting it there covers every host. So I remove both settings from main and keep only the shader cache and OpenGL sharing attributes.

In StartPlayer the flag goes in only when QTWEBENGINE_CHROMIUM_FLAGS is empty and GLD_DEBUG is empty. This differs from main's test of "set": a flags variable that is set but empty now gets the log level too. The webenginecontext logging rule goes away with this code. Whether that start-up report still needs quieting elsewhere needs a look. The value must be in the environment before the engine first starts, and StartPlayer already checks the sandbox variable at that same point. Standard error is hard to assert on, so the tests probably stay with player behaviour. One example is the failure reasons that land alongside this change.